The header comments of the connection class are vague. One omits how much a single readiness wake-up may read. The other implies connect() closes an open connection up front, not when a new socket actually opens. Callers and maintainers need the comments to state the real behaviour.

The thread note says reading is driven by a socket notifier on the owner's thread and never blocks. It says nothing about how much is read per wake-up, so a reader cannot tell whether a chatty peer could starve the GUI thread. The connect() note says an open connection is first closed as by close(). That suggests the old socket is dropped as soon as connect() starts, even if every attempt then fails. The implementation probably keeps the earlier connection until a new socket has opened, and this needs a check before I change the wording.

I am only rewording these two comments, not changing behaviour, so the notes match the code. The thread note gets the bound of at most 16 reads of 8 KiB per wake-up. The connect() note says the earlier socket is closed first, as by close(), only when a new one opens while it is still open. If tests exist, they should pin down that a failed reconnect leaves the earlier connection open, and that reads per wake-up stay within that bound.